When the tool is started with a patch file as its second argument, the fake world it serves begins empty, even though the patch already describes blocks. The world should start with those blocks, so that the page and the bridge agree from the first message.

Right now `main` reads the patch file named by `argv[2]` into `patch` and does nothing else with it here. `world.blocks` stays empty, so anything that queries or edits blocks early finds nothing, even though a load of that patch would create them. I parse `patch` with the non-throwing `json::parse(..., nullptr, false)`, so a malformed file falls through to an empty world instead of aborting. I only look at it if it is an object whose `blocks` entry is an array. Ids are numbered from 1 upward, in the same order a load would assign them, so the handles line up.

Entries that are not objects or lack a string `id` are skipped, and they do not use up a number. I should confirm that a real load numbers things the same way. An unknown `type` maps to 0 through `gen::findType`, and a missing `x` or `y` defaults to 0.0. A test should load a small patch containing one invalid entry and check that the ids, types and positions all match.